The halftone tests still include the catch-all halftone header. They also call the skeleton engine entry points by opaque names like EngineStub0, which say nothing about what each stub returns. The tests should include the narrower screens header and use descriptive names, so that a reader can see at a glance what each no-op returns.

Today the test file pulls in "halftone/halftone.h" and checks the three skeleton entry points under the names EngineStub0, EngineStub1 and EngineStub2. The test asserts their behaviour: the first takes a trailing pointer and returns 0, the second returns TRUE, and the third returns 0. The numbered names hide that behaviour, so I am naming each one after what it does: NoOpZeroWithPointer, NoOpTrue and NoOpZero. The test now includes "halftone/screens.h", which is probably where these declarations and the screen helpers live after the header split. The resource-screen test file moves to the same header as well.

The assertions themselves stay identical. The destination must still be left at 0x33 across all 40 bytes, and each stub must keep the return value it has now. The arguments passed stay the same too, so the test still pins the signatures. I still need to check that every other caller of the old names and the old header is updated, or the build will break elsewhere.